Line-entry forms built from rows of fixed-width fields, such as the invoice lines under their column heads, use hard-coded widths. In other fonts or desktop scalings, codes, amounts and drop-down entries get clipped, and the heads no longer line up with the fields under them. Each column should widen to show its fields' texts whole, and its head should stay aligned.

The width helpers can already fit a table view's columns to its header and rows, and a window to its title. There is nothing comparable for a column made of separate widgets: a line edit, a label or a combo box repeated once per line of a form. Those columns take a fixed pixel width from a table such as kWidth, and the head is sized to that width plus an extra for the picker button. Counting glyph advances alone would underestimate the width, because each kind of widget adds its own chrome. A line edit has its frame, text margins, a 2-pixel inner margin and a pixel for the cursor. A label has its margin and indent. A combo box has its frame and arrow. So I measure per kind and let the style's sizeFromContents supply the frame and arrow.

I also want to keep the existing columnWidth rule (the given width, widened to what is needed). I take the texts from every field plus format samples, so that empty new lines are still sized for typical values. I measure only with the first field, on the assumption that all fields in a column share a kind and font. I call setFixedWidth only where the width actually changes, to avoid relayouts. An empty field list, or another widget kind, leaves the given width alone. Tests should pin down that a fitted field shows its longest text whole and that the head width equals the field width plus headExtra. The invoice form then has to keep its heads per column so it can pass them in.